A fatal stop inside a report generator, such as damaged data or an internal error, currently ends the whole program. It should instead end only that report run. The message should still be shown, the half-written pages dropped, and the caller told which exit status to report. That way the command line, tests and fuzzer can carry on.

Today dispatchReports loops over the chosen reports. For each one it clears the run messages, finds loops, copies the input, calls the generator and reports missing fonts. Nothing there expects a FatalStop. The host's protected showFatal(text, caption) was the end of the line: the CLI host removed temporary files and printed, the test host printed to stderr for EXPECT_EXIT, and the fuzz host threw its own struct. I want the stop to unwind as an exception and be caught here, around the whole loop. Catching around the loop rather than per report means one fatal stop abandons the remaining reports too, which matches "ends the run". In the handler I discard ctx.pageLog so no partial output survives. I store stop.status in ctx.failedStatus, which I reset to 0 before the loop, pass the stop to ctx.host.showFatal, and return a new DispatchOutcome::Failed.

Other code has to follow. showFatal becomes a public override taking a FatalStop, and statusOfRun maps Failed to ctx.failedStatus. runCommandLine catches stops raised outside dispatch, such as in the browse list or the renderer. The fuzz harness keeps the stop on FuzzHost and rethrows it where it checks. Tests should pin down four things: Failed is returned, failedStatus equals the stop's status, the page log is empty afterwards, and showFatal is called exactly once.